The frame and the login start the windows and procedures of other subsystems by name, through the window catalogue. Today the catalogue knows only the counties, settlements, award categories and the users list. The rest cannot be opened by name, and neither can the donor search. That covers donation sites, organisations, holidays, first-name learning, the donor register and donor form, the blood drives and their entry, the donation form, award records, the data pick list, CSV import, and the report windows. Menu entries and the login's holiday seed for the current year therefore find nothing to start.

The catalogue file registers a window name with a function in a static initializer, the `registered` lambda. At present it lists OPCINE, DODAJZUPANIJE, NASELJA and a few others from the registers subsystem and the shell. Every other subsystem's window is missing, so any lookup by name for those windows fails. The new registers (donation sites, organisations, holidays, first names, donors), the donations subsystem and the reports menu all need an entry before the frame or the login can reach them.

I keep the existing pattern: include each subsystem header and add one `shell::registerWindow` line per catalogue name, pointing at the subsystem's entry point. The browse windows use their _BROWSE functions. DODAJPRAZNIKE is a special case because it takes a year, and the login seeds the holidays of the current year. Rather than give the catalogue an argument-passing form, I wrap it in a small lambda that calls `DODAJPRAZNIKE(rt::year(rt::today()))`. The year is then computed when the window is started, not when the program starts, so a session that runs past New Year still seeds the right year. That wrapper needs `runtime/core/date.h`. The donor search is a service rather than a named window, so ODABIRDAVATELJA goes through `shell::registerDonorSearch`. The report windows are many and belong to the reports subsystem, so I let `reports::registerReportWindows()` register them itself instead of listing them here.

Registration order inside the initializer should not matter, but the catalogue must be filled before the login runs. That still depends on static initialization of this file, which is worth checking. A test should start each listed name through the catalogue and confirm that it resolves. It should also check that DODAJPRAZNIKE receives the current year and that the donor search service is set.